The process-wide format settings are built lazily from the locale on first use and never freed. Because of that, the engine cannot set them up at start-up or release them at shut-down. I want the engine to own their lifetime explicitly. Programs that use the platform without the engine should still get settings on first use.

Right now FormatSettings() runs a function-local static initialiser once, which fills a unique_ptr held in a static inside Current(). Nothing can rebuild or release it. The once-only flag also means that if the settings were freed, they would never come back. To let start-up read the locale afresh and shut-down drop the settings, I'm replacing the once-flag with an atomic pointer that readers load with acquire, so the fast path needs no lock. A mutex serialises lazy building, creation and freeing, and a separate unique_ptr owns the object.

There is an edge case. When CreateFormatSettings finds settings already present, it copies into the existing object instead of swapping pointers, because readers may still hold references. FreeFormatSettings clears the pointer before resetting the owner, so a later FormatSettings() lazily rebuilds. SetFormatSettings now takes the lock too. The header comment has to describe the new lifetime, and the clock gets matching create/free entry points. Tests should cover create, free, then lazy rebuild, and a reference that stays valid across a second create.